The loudness channel misbehaves in three ways. A reader that opens a freshly created channel can see the slot table before its creator has set it up. When this process's senders fill every slot, one slot gets two senders, and destroying either one frees the slot and clears its enable flag while the other is still publishing into it. Re-asserting transmit on an instance briefly writes its own enable flag to off, so a polling receiver can see a transmitting instance switched off. Readers should only ever see a set-up table, a shared slot should stay held until its last sender goes, and a flag should never flicker.

Today the constructor takes the channel's named lock with ShmemLockName, calls ShmemOpen, claims a slot, and releases the lock with ShmemUnlockName. When this sender created the block, ClaimSlot skips the search, finds slot still negative, calls ResetTable and takes slot 0. The lock orders the senders among themselves. But the block can be opened before the creator's ResetTable runs, and anything that does not take the lock, such as a receiver, can see the fresh table at whatever ShmemOpen left there. That is probably zeros, which a reader would take as occupied slots with position 0.0. The only real fix is for the table to be set up before the block can be seen at all. That means ShmemOpen has to take a set-up callback and run it in the creator's path before the header is published. I will give it a SetUpTable that resets every slot and marks slot 0 as the creator's. ClaimSlot then just sets slot to 0 when created is true.

Moving the set-up inside ShmemOpen also moves the lock there. The open and the claim must still run under the same lock, so ShmemOpen takes the lock itself and hands it back through an out-parameter. The lock is handed back only when the open succeeds. Otherwise the pointer stays null and ShmemOpen releases the lock itself. The constructor then calls ShmemUnlock on what it got back. I need to confirm that ShmemUnlock accepts null. The existing two-argument calls to ShmemOpen still have to compile, so the header probably needs defaults, and any other caller of ShmemLockName needs a look.

The second problem is in HeldSlots. It records held slots as a bitset per channel identity. When the table is full, ClaimSlot resets it and picks the first slot this process does not hold, falling back to slot 0 when it holds them all. In that case two senders share slot 0, yet the bitset holds a single bit for it. The destructor unconditionally writes -1.0 into the slot, zeroes its enable flag and clears the bit. The surviving sender then publishes into a slot that reads as free, and another instance can claim it. I will change the bitset to an array of per-slot holder counts. ClaimSlot increments the count. The destructor clears the slot and flag only when the count is at most one, or when there is no record at all, then decrements it and drops the map entry once every count is zero. Searches now test for a count of zero instead of a set bit.

The third problem is in SetTransmitEnabled. It clears every flag and then writes the caller's flag, so a sender told again that it transmits passes its own flag through 0. I will write each flag exactly once with its final value, through a volatile pointer so the compiler does not merge or reorder the stores into a clear followed by a set. This keeps the rule that only the last sender told to transmit stays flagged.

There are some edge cases. A channel removed and recreated under the same name is a different identity, so its counts stay separate, as before. A failed open leaves the sender not ready and holding no lock. The reset branch in ClaimSlot no longer needs its created check, because the creator never reaches it.

Tests should pin down four things. A reader stepping through the writes of a repeated enable never sees the sender's own flag at 0, and switching from off to on ends at 1. With every slot held by one process, an extra sender shares a slot, and destroying one of the two leaves the slot marked taken and its flag intact. A fresh channel's table is already set up the moment another opener can map it. And the lock is released on both the success and the failure paths.